Setting a password on a table that holds no records does not give a properly enciphered table. Records appended afterwards, together with their memo text, should be stored enciphered, and the header should mark the table as enciphered. Reopening the table with the password should return the original text. Today an empty table takes its own separate path, and it does not leave the file in that state. A password set before any data is written must protect that data just as it would for a table that already has records.

In `NVO_dBHandler::SetPassword`, a table with `RecordCount() == 0` goes to `SetPasswordOfEmptyTable`. Every other table goes through `ReplaceByCopy(password, true)`, with deleted rows shown and the filter turned off, and then `AdoptPassword`. The empty-table branch probably rewrites only part of the file in place. The field descriptors and the header, including the enciphered flag, must change together, and that is reliable only when the whole file is replaced. As a result, records and memo text appended after the password is set can end up on disk as plain text.

I'd rather not patch `SetPasswordOfEmptyTable` to also rewrite the descriptors in place. The copy path already changes everything at once, and it costs almost nothing when there are no records. So I'll drop the branch and send every table through the same sequence: save `ShowDeleted` and `filterRequested_`, copy, restore both on failure and rethrow, restore them on success, then `AdoptPassword`. Index recryption and `Go(remembered)` follow as they do now. `SetPasswordOfEmptyTable` may become unused, and I still need to check for other callers.

The test creates an empty table with a memo and sets "pw". Setting the same password again must be a no-op. It then appends a record with text and memo content. It checks that "secret" does not show up in the raw .dbf bytes, that "hidden" does not show up in the raw .dbt bytes, and that header byte 15 is 1. Reopening with "pw" must return both values. It also checks that a shared handle is rejected with the full-access error message.